Saving an MP3 that carries only an ID3v1 tag fails whenever the editor writes its usual empty defaults, such as a blank genre or the no-fade flag set to "0", for keys ID3v1 has no field for. These "nothing" values should count as no change, so the save goes through and the file stays byte-identical. Real values for such keys should still be refused.

Commit first drops every pending change whose value, or an empty string when it is unset, equals what Stored reads back for that key. On a file without an ID3v2 tag, a key that is not an ID3v1 key has no field, so it reads as nothing. The editor writes blanks like " " for every file, and "0" for BFAD, and none of these match the empty string, so they survive and the save refuses them as keys without an ID3v1 field. I will widen the filter with a helper that treats a change as no change only when the file lacks ID3v2, the key is not an ID3v1 key, and a value is present that is all spaces or is exactly "0" for BFAD. I keep it narrow like this rather than loosening the refusal itself, so that real values are still rejected by name.

The test opens an ID3v1-only MP3, sets IGNR to " " and BFAD to "0", and checks that Commit succeeds and the bytes do not change. It also adds BFAD with a real value to the keys that are refused.